On PostgreSQL, concurrent saves that draw numbers from the same company counter collide. One save fails or runs again, and numbering can go wrong. Writers that share a counter should wait their turn instead, and every number should be issued once with no gaps. Whatever holds that place in the queue must be released on every path: when the work throws, when the connection goes back to the pool while still holding it, when taking the queue fails partway, and when the connection is lost. A slot that stays held would stall that company's counter for everyone who comes later.

Today the dispatcher begins the write transaction directly, so two saves that issue from the same counter run side by side. On PostgreSQL they conflict, and one of them either errors or has to be retried, so the handler runs more than once. SQLite's single writer already serialises these saves. I want each call that declares counters to queue on a session-level advisory lock keyed by company and counter, and to take it before the transaction begins. Taken that way, the next holder's snapshot already contains what the previous holder committed. The caller is authorized in a separate read first, so a stranger never holds a company's queue.

I am choosing session advisory locks over transaction-scoped ones because the lock has to be in place before the snapshot is taken. The price is that a session lock does not go away by itself, and that is the reason this test exists. Connection gains lockKeys and unlockKeys, and an RAII KeyLocks wraps them. Lease's destructor rolls back and then releases all keys, so a connection is clean when it returns to the pool. The Postgres implementation sorts the keys and removes duplicates, so two sessions never wait on each other's halves. If one pg_advisory_lock fails, it releases everything it has taken and rethrows. Its unlock calls pg_advisory_unlock_all, never throws, and marks the connection broken if the release fails. healthy() then reports false, and the pool drops the connection; closing it frees whatever the server still holds.

The test counts granted advisory locks in pg_locks from an observer connection. It covers four cases. First, a write transaction throws inside KeyLocks: the keys are gone before the lease ends. Second, a lease is dropped while its keys are still held. Third, another session already holds the second key, and lock_timeout is set to 50ms: the call surfaces Busy, and only the blocker's lock remains. Fourth, the backend is terminated with pg_terminate_backend: after polling until the server drops the locks, unlockKeys must not throw and the connection must report unhealthy. After each case the count must be zero. At the end, a newly acquired connection must be healthy, which proves the dead one was not lent again, and it must be able to take both keys. On SQLite the test is skipped.

Around it, the dispatcher needs queueKeys and an optional KeyLocks held across the transaction. A dispatcher test should run overlapping saves on one counter, some of them failing after numbering. It should check that the issued numbers are exactly sequential with no gaps, and that each handler ran once per call.